Opening the company database should be safe to do more than once. Today a second open of an existing database is not guaranteed to keep its data or leave the article stock type table as it was. Calling the open routine repeatedly must not lose or duplicate anything.

The open routine for the company database, SuiteDatenbankOeffnen, probably creates the schema and seeds reference data such as the artbesttyp rows. I can't rely on it checking what already exists, so a second call might insert the stock types again or reset tables that already hold data. I want it to be idempotent: creating and seeding only what is missing and leaving user data alone. Whatever guards I add go into the open path itself, not into the callers, since every caller should be able to open without knowing whether the database was opened before.

The test pins down both sides. I create one branch with Firma().Filiale(1, "Hamburg") and then open twice. The filiale count must stay at exactly one. Through FDirekt I count the rows in artbesttyp, and that count must equal KKWD_ARTBESTTYP_ANZAHL, so seeding neither duplicates nor drops rows. The test needs the SuiteDatenbank header.